The backup loop in BackupInstallation is hard to read and easy to get wrong. Whenever a reading ends the whole backup, whether the user cancelled or the link was lost, the same handling is written out twice: once after reading a device's configuration and again after reading its keys. The key-reading part is also written inline in the middle of the per-device loop. I would like this cleaned up so the loop reads plainly and the two stop checks cannot drift apart. Backup behaviour, result fields and error texts must stay exactly as they are.

Right now each device goes through BackupInstallation in two steps. First readDeviceWhole fetches the configuration. If Reading::End::Cancelled comes back, result.end becomes TBackupResult::End::Cancelled and the function returns. If Reading::End::LinkLost comes back, it becomes End::LinkLost and the function returns. After the configuration is saved, and only if options.keys is set and entry.Saved() holds, readDeviceKeys runs and the same two checks appear again word for word. Then comes a long inline section. It looks up the key node, fills in NoKeys or KeysError, writes the keys file into the work folder, sets KeysRead and KeyCount, and appends a "ключи: …" note. A sardon::Error is rethrown when its operation is kOperation and is otherwise recorded as KeysError.

Nothing is broken, but the mapping from a reading's end to the backup's end lives in two places. If a new stopping case is ever added, one copy could easily be missed. The keys section also takes up most of the loop body, which hides the order of the steps.

I plan to put the mapping into a small function in the anonymous namespace. It takes a Reading and returns std::optional<TBackupResult::End>. It returns Cancelled or LinkLost for those two ends and nullopt for anything else, so Failed or a normal reading lets the backup continue. Both call sites then become one if with a declaration as its condition, which sets result.end from the value and returns. I chose optional over a bool plus an out-parameter because the caller needs both facts at once: whether to stop, and with which end. I am also adding the <optional> include explicitly, since the new signatures rely on it.

The keys section moves into a second helper. It takes the session, the options, the work folder path and the entry. It reads the device address from entry.Address rather than from the loop variable, and those two match because the entry was built for that address. It returns the same optional. I considered having it return the entry or a struct, but mutating the entry in place matches how the configuration branch already fills in fields. It keeps the caller to one line.

A few behaviours have to carry over exactly. The stop check still runs before any key node lookup, so a cancel during the key read never produces a KeysError. The noKeys case still wins over Failed. The fallback text "ключи не прочитаны" is kept when why is empty. The note separator logic stays the same. A disk error with operation kOperation still propagates out of the whole backup, because the helper rethrows it instead of recording it. I am also adding a comment at the call site saying why devices without a saved configuration are skipped for keys. The nested if without braces is intentional but worth a careful read.

Tests should confirm that a cancel or a link loss during the configuration read, and again during the key read, each set result.end correctly and return without pushing the entry. They should check that noKeys, a failed key read, and a missing key node each fill the right field with the right text. A successful key read should write the keys file and set KeysRead, KeyCount and the note. A write failure with operation kOperation should still abort the backup.